When the CLI gets SIGTERM or SIGHUP, for example because the terminal closes or a service manager stops it, it should not just die. It should cancel the running command and end cleanly, with no leftover temporary files or private folders. Today only Ctrl-C is treated as a cancel.

Today ConsoleUiBridge handles cancelling only through Interrupt(), which is one-shot. It sets a pending cancel, and OnIdle takes that cancel as soon as a status, working or prompt window shows. A second Ctrl-C that finds nothing to take makes the caller end the process at once. That fits a user pressing Cancel, but not SIGTERM or SIGHUP. With those, the whole command has to unwind. One cancelled window is not enough, because a later window or a question from Ask() could hang or wait for input that never comes. So I'm adding a terminating_ atomic that sticks once set. Terminate(), which may run on any thread, sets it, interrupts the terminal, and requests a cancel.

While terminating, OnIdle keeps requesting a cancel on every call and skips the usual take-once logic. Ask() still prints the question but returns noAnswer before the answer-mode shortcuts, so even Yes mode can't approve anything after termination. The watcher callback in CliApp now receives the signal number. A second SIGTERM falls back to the immediate exit, which also abandons unfinished replacing writes. Tests should check that after Terminate every window shown is cancelled, and that Ask returns noAnswer even when answers are set to Yes.